The transits listing prints only text for a terminal. People who plan observing sessions want the same list, with the Red Spot's meridian transits and, with --moons, the moons' events, as a file they can import into a calendar application. A new --ics option under --transits should write the list as an iCalendar file (RFC 5545) instead of text. An event whose start and end both fall in the list, such as a transit, should appear as one calendar entry that runs from one to the other. When --at is given, the calendar must keep to the same rule of what can be seen that the text list uses.

Today listTransits builds the Entries for the window with entriesOf, then prints the header, the rows and the footer. The moons' event names, the spot's line and code, and the Entry and Entries structs all sit in this file as file-local definitions. The visibility test for --at happens inside printRows. For each entry it calls skyAt at the minute shown, counts the entries lost to daylight or to a low Jupiter, and skips them. That works while text is the only output. A calendar writer, though, needs the same entries, the same names and codes, and the same answer about what can be seen, and none of these can be reached from outside this file or outside printRows.

So I plan to move Entry, Entries, EVENT_NAMES, MOON_NAMES and the spot's strings into a shared header, which I'm calling list/entries.h. The calendar code in list/calendar.h can then use them. The array bound in printUnderWay, std::size(EVENT_NAMES), becomes a PHENOMENA constant, because a size taken from an array that lives elsewhere reads poorly. I still need to check that PHENOMENA is defined next to the Phenomenon enum, or that I define it there. Entry also gains two fields: sky, and seen, a three-way Seen value (SEEN, IN_DAYLIGHT, TOO_LOW).

For the visibility judgement I could keep the check in printRows and repeat it in the calendar writer. But two copies of the rule could drift apart, and each would call skyAt again. Instead I plan a seenIn(Sky) function that holds the rule once: Sun above SUN_BELOW means daylight, otherwise Jupiter below JUPITER_ABOVE means too low. A judgeFrom pass then fills in sky and seen for every entry in entries.within, once, just after entriesOf returns and only when atGiven is set. printRows only reads entry.seen to add to its counters and to skip. inView is reduced to seenIn(...) == Seen::SEEN, so coming into view and the filter on each line follow one rule.

There is one edge case to check. Without --at, judgeFrom never runs, so every entry must count as seen. The default value of seen in Entry therefore has to be SEEN, and sky has to default to something sensible. This matters because printRows now continues whenever seen != SEEN, with no atGiven guard. I also judge only within and not before. The before list only feeds printUnderWay and should never be filtered. I'll have to check whether the calendar wants a before entry to open an event that ends inside the window.

Once the entries are judged, --ics returns early to printCalendar(out, line, entries, now) and skips the header, rows and footer, returning an empty string as the text path does. Passing now probably gives the calendar its DTSTAMP. The option parsing elsewhere gains ICS, the ics flag on CommandLine, the help text, and a longer error message for too many plain words.

Tests should pin down several things. Text output without --at must stay exactly as it is now, with every entry printed. With --at, the daylight and low counts in the text must match what they were before. With --ics, the output must be a well-formed VCALENDAR. A transit whose ingress and egress both fall in the window must become a single VEVENT from one to the other. Under --at, an entry hidden in the text must also be missing from the calendar.